The outgoing talks page (CSched), the local talks page and the duty pages each keep their own copy of the same week-list handling: opening on the first shown week, refreshing from the sheet, and jumping to a row. These copies drift apart in naming and are tedious to change together. They should share one implementation, with each page keeping its own behaviour.

Today CSched derives straight from SchedulePage and keeps its own selectedRow_, firstListed_, markers_ and lastConflict_. Its onInit sets firstListed_ from doc_.firstShownWeek - 1, picks initialRow(), rebuilds with notification and focuses kList. refreshFromSheet and showWeekRow are the same code found in CTabPage and CDutyPage, apart from the name of the selection handler: weekSelected here, selectionChanged in the other two. I am moving this into an intermediate class between SchedulePage and the pages. It takes the list control id and calls the pages back through pure virtual rebuild and weekSelected and an overridable initialRow. The other pages rename selectionChanged to weekSelected so that one hook name fits all three.

CSched then only forwards its constructor with kList and turns onInit into a call to startList. Its header drops the moved members and accessors and marks initialRow, rebuild and weekSelected as override. Behaviour should not change. showWeekRow still ignores rows outside 0..kWeekRows-1, and refreshFromSheet still rebuilds without notification. A test should open the page, check the selected row and selectedWeek, then call showWeekRow with a row in range and with one out of range. CDutyPage keeps its own onInit, which is worth a look.